The Java parser mishandles two expression forms. A parenthesised class literal such as (int.class) or (String[].class) is treated as the start of a cast, so it is rejected. Forms like x.super.f, null.super.m() or super.super.m() are accepted as if valid. The compiler should accept the first kind and report the second kind as errors.

In parseParenthesisedOrCast, whenever parseParenthesisOrCast classifies the contents as a type, the code insists on a closing parenthesis next and otherwise raises "cast.syntax". A parenthesised class literal fails that check, because after the type comes a dot. I'd rather not teach the classifier a new outcome. Instead I check for T_DOT right after a CLASSIFY_TYPE, hand the type to parseTypeSelector to build the primary, and clear type so that the rest of the path treats it as a plain parenthesised expression. A null from parseTypeSelector has to return null straight away.

In parseSelector, a qualified super not followed by T_LPAREN is returned as a plain superNode. That lets an object qualifier reach member access. When superNode->left is non-null there and no argument list follows, I report "invalid.super.selector" at the position, skip, and return null, because only outer.super(...) may carry an object. The constructor-call path stays as it is. Tests should cover (int.class), (String[].class), x.super.f, null.super.m() and super.super.m(), and check that outer.super() still parses.